Several places need the selection frame's position in picture coordinates: the overview window, the status line, the cut button, "find frame" and keeping the frame in sight after a nudge. Each works this out on its own. Some clamp, some widen to 64 bits, and some add plain ints that can overflow at large scroll positions. Dragging the frame in the overview also scrolls the main view by a different rule than nudging it with the keyboard. All of these should agree on where the frame sits and on how the view scrolls to show it.

In the overview window, `TOverviewView::PictureFrameRect` adds the scroll box's `HorzPosition`/`VertPosition` to the track box's `Left`/`Top` in `long long`. It clamps the result through a local `ClampToInt` to ±1000000000 and floors the width and height at 0. `mouseMoveEvent` moves the frame, builds a view rect from the scroll positions and the client size, and calls `ScrollMainViewTo(ShowWithLeastScroll(...))`. The main form has its own `ScrollToShow`, where the start wins when the frame cannot fit, plus `SaturatedAdd`. `tbFindFrameClick` and `ToolButton2Click` add plain ints. A second identical `ClampToInt` also sits in the overview geometry code. So there are as many subtly different answers as there are callers.

I want one shared helper that gives the frame's rectangle in picture coordinates from a scroll box and a track box. I also want one helper that scrolls the box just enough to show the frame, and every caller should use the two. In this file that lets me drop `PictureFrameRect`, its declaration in the header, and the local `ClampToInt`. `Refresh` maps the shared rectangle, and the drag handler calls the shared scroll-to-show. I still need to check whether `ScrollMainViewTo` and `ShowWithLeastScroll` have other users here. The drag probably now follows the keyboard nudge's rule. The geometry code's clamp should also go to one shared coordinate clamp.

Edge cases matter. Callers differ on zero or negative sizes: find-frame widens the frame to at least 1×1, while the status line shows the frame's own width and height as set. So the shared rectangle should not override those choices. Tests should pin the frame's position near the clamp limits, check that a drag and a nudge scroll the same way for a frame that is too large to fit, and confirm that the cut's position stops overflowing at large scroll positions.